Building ring neighbour lists around mesh vertices is slower than it should be. appendNew sits in a hot loop and pays for a general set membership check and insert on every candidate. Ring gathering should be faster, with exactly the same lists and the same overflow behaviour.

appendNew currently asks the ItemSet whether it holds x through contains, returns true if so, returns false when the list already has kRingListSize entries, and otherwise calls insert and appends x. It is called for every neighbour candidate during ring collection. Two separate set calls per candidate probably cost more than needed. This matters most for the common case where x falls in the set's stamp table.

ItemSet seems to keep a stamp array checked against a current id, with some fallback for indices outside the table. I plan a fast path guarded by inTable(x). It takes a reference to stamp[x], compares it with set->id, and writes the id directly, so one array access covers both the lookup and the insert. I also mark the function inline.

The path for values outside the table stays as it is. The order of checks must not change: a value already present returns true even when the list is full, and the full check comes before marking. Otherwise a rejected x would be stamped but left out of the list.

I still need to confirm that inTable, stamp and id are accessible and behave as I expect. Tests should cover duplicates, a full list, and values both inside and outside the table.